Taking a still from the capture window feels sluggish, and it gets worse as the thumbnail list grows. After each capture the window thread shrinks the frame to a thumbnail itself, then re-lays out and redraws the whole grid, while the still is written in the background. I want the new thumbnail to appear quickly, with the rest of the grid left alone. A capture that cannot be written must still leave no trace: no extra thumbnail, the same image count, and the same scroll range. This matters most for a grid that already holds several stills.

Today `cap_image` starts `storeCapture` through `std::async`, which probably spawns a fresh thread on every capture. It then calls `grid->thumbPicture(still)` on the window thread, waits for the file name, and hands the pixmap to `appendThumbPicture`. For a non-empty grid that calls `change_size()`, which probably places every thumbnail again. So the smooth scale and a full relayout and repaint all sit on the capture path. Only the file write overlaps with any of it.

I'll keep a small thread pool on the window, `m_workers`, with two threads that never expire, so each capture reuses them. One thread writes the still and the other shrinks it. The shrink has to produce a `QImage` rather than a `QPixmap`, so the scaling moves into a free `shrinkForThumb`. The grid exposes `thumbPictureSize`, which gives the target size up front on the window thread. `QThreadPool::start` returns nothing, so each job fulfils a shared `std::promise`. Meanwhile the window thread splits the append into `makeRoom`, which places only the new label, and `fillRoom`, which sets the picture, name and count, and repaints the grid in between. The file still decides the outcome: if the name is empty, `dropRoom` takes the slot away before `notStored()`.

There are a few edge cases. On an empty grid `makeRoom` returns null and `fillRoom` falls back to `img_image[0]`, so `dropRoom` must accept null. A minimized window still gets the full `change_size()`. Whether to scroll to the end still depends on the edition code not being "hx". `thumbPixels` now measures the label's contents rect, so the picture isn't scaled a second time inside its frame. Tests should pin down a failed capture after several stills: the count stays the same, `vsbSlide->maximum()` doesn't move, the count label still reads the number of stills before, and the report isn't marked modified. They should also check that `shrinkForThumb` keeps plain colours and each side's colour, both for the formats it reduces itself and for those it leaves to Qt.